When a voice's pitch glides (intonation, a bend), its harmonics are treated as crowded. They are then scaled and left unanchored instead of being moved as one locked partial, which probably smears gliding voices. A single gliding partial should stay rigidly moved and anchored. Two partials sharing one lobe must still be left free.

Right now PeakMap::map marks a peak crowded in two cases. The first is another peak at least a tenth as loud within three bins. The second is any main-lobe bin, at least a quarter as loud as the peak and within two bins of it, whose frequency reads half a bin or more from the peak's. That second rule fires on gliding partials too. A glide pulls each lobe bin toward the bin's own frequency, so the deviations spread outwards on both sides and never go past the bin. A second partial pulls the bins on one side toward itself and leaves the other side alone or pulls it inwards.

I'm moving the lobe test into a private helper, lobeHoldsTwo, and documenting it in the header. It still needs a deviation of half a bin or more. It then reports two partials when some deviating bin points the wrong way (d·offset ≤ 0) or overshoots its offset by more than a quarter bin. It also reports two partials when the lobe does not move outwards on both sides, meaning at least a quarter bin down on the lower side and up on the upper side. The class comment changes to match.

The test builds frequencies from phase advance across one interval, the way the engine reads them. It checks that 600 Hz and 960 Hz glides at several slopes stay locked, while pairs at 1.5 and 0.8 bins apart stay free.